When a save in the revenue configuration window is refused and rolled back, the reload afterwards shows only what the database holds, so every pending edit the user made is silently lost. Keep the user's changes pending on top of the fresh rows after a rollback.

Today, after a save, `RecarregaMantendoPosicao` closes the dataset, reloads it through `carrega`, and locates the row that was current by its key values. The `carrega` callback takes the loaded values as the saved ones through Guarda. After a refusal the transaction rolls back the accepted rows too, so nothing was written. The reload then wipes the edits, and the user has to redo everything. I want a sibling entry point that, before reloading, reads from `TAlteracoes` the changed rows and only the columns whose value differs from the original. Each row is keyed by its `chave` values. After the fresh load, it locates each row and edits it back.

The new values must go on before the current row is looked for, so I split the shared reload into a helper with a hook that runs after `carrega`. `TAlteracoes` needs a count of its watched columns for that loop. A row the reload no longer brings loses its change. The caller picks this path only when `Erros` is nonzero. A test should refuse one update and check that every other change still shows and counts as pending against the current database.